Writing a list file can quietly produce bad output. A "Liczba" value too large for the file's number format either wraps or writes nonsense. Text holding a character that Windows-1250 cannot encode gets mangled. In both cases the user is never told. Exporting a list, with its header row and every position, should instead stop with a clear message. The message should name the offending row: the list number, or the person's name and PESEL. It should also name the column, so the user can fix the data before trying again.

Right now PlikListy uses a local lambda, wiersz, to build each row. It loops over the columns and calls WartoscDoPliku on every value with no checks at all. The "Liczba" case multiplies by a million and calls llrint. That has no guard, so an oversized or non-finite value overflows or turns into garbage. Text goes out unchecked against the 1250 code page. The person export has the same loop. I want one shared row writer, WierszDoPliku, that checks both limits and throws a VexaError naming the row and column. Each call site only has to say how to fetch a value and how to describe the row.

Here the lambda keeps its shape but gains a row-description parameter. It forwards to WierszDoPliku through a getter that reads q.value by column name. The list row is described as "Lista " plus its nr. Each position row is described as "Pozycja: " plus nazwisko, imie and PESEL, matching the wording the ZWSI generator uses. I read these fields from the same query row, so I don't need a second lookup. Person export still lowercases the column name in its own getter, and that stays in its own file.

A test should put an out-of-range "Liczba" value, and also a text with a non-cp1250 character, into a position. It should expect an error whose message contains that position's description and column name. The header row needs the same check. An ordinary list should still produce identical bytes.